When the user confirms the setup dialog with OK, the edited settings should be saved and take effect in the running application straight away. They should not sit unused until some later point. Without this, changes made in setup seem to do nothing.

At present, DesktopApplication::ShowSetup builds a SetupStore from setupStore(registry(), places().defaultRecordDirectory()) and passes it straight into the frmSetup constructor, along with the port probe, messages() and the close hook. The store as built there probably knows how to load and persist values. Nothing in this function tells it what the application should do when the dialog hands values back. So on OK the live application does not apply the settings. I want OK to route the values through applySettings, which can also report failure through its QString* error.

The store already carries a store callback with the shape (const Settings&, QString*) → bool. So I build the SetupStore into a local, set its store member to a lambda capturing this that calls applySettings, and move the store into frmSetup. I prefer this to teaching frmSetup about the application, because the dialog stays decoupled. Capturing this is acceptable only if the dialog cannot outlive the application; that still needs a look. I should check whether setupStore already fills in store, since this lambda would replace whatever it sets. A test should confirm that pressing OK calls applySettings with the edited values. It should also confirm that an error returned from applySettings reaches the dialog rather than being silently dropped.